Our vCard reader trips over real files in a few ways. It settles on one line-end style per file: LF, or CR only when the file has no LF. So a file that mixes CR LF, lone CR and LF, or whose blocks use different ends, is split wrongly. A UTF-8 byte-order mark in front of BEGIN:VCARD breaks the first card. Quoted-printable soft breaks followed by trailing blanks are not joined, and a broken soft break can swallow the next card's BEGIN or END. Any line end used anywhere should work, and no card should be lost.

Today the reader in this header keeps a crOnly_ flag. A physical line ends at LF, taking any CRs before it, unless the text has no LF at all, and then it ends at CR. One stray LF in a mostly-CR file therefore turns the whole file into very long lines. In a file read in blocks, the choice could also probably differ from one block to the next. I am dropping the flag. A line will end at every LF, CR LF or lone CR, and a run of CRs, with or without an LF after it, counts as one end. That rule depends only on the bytes near the line end, so it gives the same result whatever the rest of the file or block holds. That is the right fix here, rather than guessing better per file. I will also skip a UTF-8 BOM before the first line.

For quoted-printable, extendSoftBreaks now accepts blanks after the final `=`. It stops joining at a line that is BEGIN:VCARD or END:VCARD, so a soft break at the end of a card cannot eat the next boundary. I am exposing endsInSoftBreak and isCardBoundary so the card reader applies the same rules. unfold gains a keepSoftBreaks option: it keeps the LF after a soft break and keeps the next line whole, so the QP decoder can join them. appendUnfolded takes the same option. I am adding unfoldsToNothing so empty values can be spotted without a copy. The card reader's own header changes with this too: it gets a nesting limit, and cards still open when the text ends are handed out.

Tests should pin a few things down. The file-reader test should vary CR LF, CR and LF from card to card, so block edges fall between every kind. Other tests should cover a CR CR LF run counting as one end, a BOM before the first card, a `=` followed by spaces, and a soft break just before END:VCARD.